When the file name handed to the safe writer is a symbolic link, the check just before commit only asks whether the file at the end of the link chain, as it was found at open time, is still the file opened. If another program meanwhile points the link (or a link further along its chain) at a different file, the commit still goes ahead and overwrites the old file, although the name no longer leads there. The commit should refuse instead, leave both files untouched, and give the usual "replaced or moved by another program" message naming the file as the user gave it.

Right now `targetIsStillTheFileOpened` does an `fstat` on `m_targetFd` and a `stat` on `m_target`, then compares device and inode. Judging by how it is used, `m_target` holds the resolved end of the chain worked out at open. So the check only catches changes to that final path: a folder put in its place, another file renamed over it, or the file moved away. A link in front of it is never looked at again. If the user opened "odkaz" pointing at "slozka/cil.txt", and someone repoints "odkaz" at "slozka/jiny.txt", the resolved path still names the same inode. The check passes, and the in-place write lands in a file the name no longer refers to.

The fix is to `stat` `m_fileName`, the name as given, instead of `m_target`. Since `stat` follows the whole chain at the moment of the check, it answers the real question: does this name still lead to the inode I hold open? I considered re-reading each link and comparing it to the chain recorded at open. That means more code, and it would still need the inode comparison to catch a replaced final file. Stat on the given name covers both in one call. When the name is not a link, it resolves to the same file as before, so the existing cases behave as they do now. I'll add a comment above the function saying why it uses the given name, and extend the header's description of the commit check to mention a repointed link.

On edge cases, if the link is repointed at something that does not exist, `stat` fails and the code already reports `FileError::Cause::Replaced`. If it now points at a directory, `S_ISDIR` picks the folder message, same as the existing folder case. The lock is held on the open descriptor, so the old file itself stays locked either way.

The test belongs in `changedTargetBeforeCommit` as a new "relinked" change in the data function, in the in-place row, with the replaced message. In setup I create "jiny.txt" in the folder and the link "odkaz" beside the folder, pointing at "cil.txt". I then open the writer on the link rather than the target. Before commit I remove the link and relink it to "jiny.txt". The expected message must use the name opened, `name`, not `target`, so the other rows switch to that variable too. For them it equals `target`, so they are unaffected.

The test should pin down that commit fails and that "cil.txt" still reads "starý". It should check that reading through the link gives "jiný", so the new target was not touched either. Finally, the folder must hold exactly "cil.txt" and "jiny.txt", with no leftover private temporary files from the refused commit.